Several tests start actions by calling button handlers such as Button10Click and Button2Click directly. That skips what a person's click involves, like focus moving and a field's exit running, and it passes even when a button is hidden or disabled. These tests should press the button the way a user does, and fail clearly when the click cannot happen.

Today ServiceTest and ProtocolTest start "Test" and "Read IXO" by calling Form1->Button10Click() and Form1->Button2Click() directly. These calls run the handler no matter what state the button is in. No focus moves, and no field's exit runs first. So a test here can pass on a path no user could take. The other suites are moving to a shared Click helper that returns a bool, so the call can be wrapped in ASSERT_TRUE. In those suites, Button1Click, Button3->click() and Button2->click() become real clicks, and the ShowActive, PickItem and TypeOver helpers leave the service test file, probably for common support code. I'll use the same Click helper here and assert on its result, so that a failed click stops the test.

One call must stay as it is: framesSoFar still calls Button10Click directly. That is a probe the test runs, not a person's action, and a real click there would shift focus and trigger exits in the scenario it is watching. I'll add a comment there saying so. The two sites in this file, FramesGoOutWholeWithTheirLogLine and ASendWithThePortClosedDoesNothing, plus the reopen step in NineWaitingBytesStallTheIntake, keep their expectations unchanged. The log lines, the empty log with the port closed, InBuffUsed() being 0 and Timer1 enabled should all still hold after a real click.